The WAV check test and the effect-output test use a rounded "12 KB" 1 Hz file to stand for the case where the mixer's conversion overflows. The tests should instead use the data size at which the converted size wraps past 2^31, so they describe the real failure.

Right now `TakesWhatASoundEffectCanBeAndRefusesTheRest` expects `CheckSoundWav` to refuse `Wav(1, 1, 1, 8, 12 << 10)`. The effect-output test writes the same file as "slow.wav", with a comment saying only that the conversion "overflowed (12 KB)" or took a gigabyte. 12 << 10 is a round number. It is probably just past the size where a 1 Hz rate makes the mixer's converted length cross 2^31, but it does not say so. The boundary worth recording is 12,176 bytes. I'm changing both tests to that figure. In the effect-output test I'm also rewording the comment to say the converted size wrapped past 2^31 at 12,176 bytes, and that the 100 KB file is the gigabyte case.

I'm leaving the checker itself alone. It only needs to keep refusing this file, and the other refusal cases stay as they are: 100 << 10 at 1 Hz, the 8 << 20 file at 1000 Hz, and over a minute at 8000 Hz. The case should now sit close to the boundary, so it would catch a check that only happens to refuse the rounded size. I still need to confirm that 12,176 bytes is refused by `CheckSoundWav` and stays silent in `MixerSounds::Load`.